Several coordinate test files each declare their own parameterised fixture that builds the same decimal-separator guard from the test parameter, and one file also has its own helper for swapping '.' for the separator. The set-up should be written once and shared by all of them, so they cannot drift apart.

In this UTM/MGRS test file, UtmSeparateur derives from ::testing::TestWithParam<char> and holds a protected SeparateurDecimal named sep, built from QLatin1Char(GetParam()). ConversionSeparateur, NtfSeparateur and DistanceSeparateur in other test files repeat those same three lines. The distance tests also have a local helper, t, that replaces '.' with the separator. Any fix to how the separator guard is set up would have to be made in every copy.

I'll move the fixture into a shared header, tests/coords/SeparatorTest.h, as a base class named AvecSeparateur that keeps the same sep member and parameter type. Each file then derives its local fixture from it. I keep the per-file subclasses rather than using the base class directly, so every file keeps its own fixture name and its test names stay the same. The header also takes over t, renamed regional with the same arguments, so the distance tests call that instead. Code that reads sep or GetParam() should still compile, since the member name and parameter type are unchanged. I should check that the existing instantiations still build and that each test suite runs once per separator, as before.